When a session loads into an aircraft that is already flying, the landing light switches in the cockpit do not follow the host's lights. If the host shows some landing lamps burning, our switches stay wherever they were, and our per-frame logic, which drives the lamps from the switches, can turn those lamps off. On such a load, each switch should match what the host shows. A burning fixed or retractable lamp should have its switch ON, and a dark one should read OFF. A dark retractable lamp should stay extended or retracted as it already was.

Today `landing_lights` rebuilds `fixed_landing_left_on` and `fixed_landing_right_on` every frame from `switch_::land_lights_left_pos` and `land_lights_right_pos`. It also calls `retractable_lamps_follow_switches` so the retractable lamps follow their switch positions. The flow only runs from switch to lamp. Nothing reads `hm.sim_cockpit2_switches_landing_lights_switch` back into the switches. So after a load into a flying aircraft, whatever the host has lit is probably overwritten by our stale switch state on the next frame. I want a one-off step for that kind of load that copies the host's four landing light values into the switches and the lamp state.

The host array is ordered fixed left, retractable left, retractable right, fixed right, at indices 0 to 3. I treat a value above 0.0 as burning, because the host may report a fraction rather than exactly 1. The fixed switches are simple: 1.0 if burning, 0.0 if not. The retractable switches are three-way, and position 2.0 is ON. Forcing a dark retractable switch straight to retract would pull in a lamp the crew left extended. Instead, a burning lamp sets its switch to 2.0 and marks the lamp extended, with `lights::land_ret_*_pos` set to 1.0. A dark lamp whose switch reads 2.0 moves down to 1.0, which leaves it extended but off. Any other dark position stays as it is. That matches the promise in the header declaration: extended or retracted as it stood.

I also write `lights_state.fixed_landing_*_on` directly and call `retractable_lamps_follow_switches`. That way the lamp state is already right on the first frame, rather than waiting for the next pass through `landing_lights`. I need to check where this step runs in the load sequence. `reset_lights_on_load` is documented as clearing landing state, so the new step has to run after it on a flying load, or its result is wiped at once. The caller and the flying-load condition still need a look.

While I'm here, the file-local `truthy` helper does the same job as `nonzero`, which this file can already use. So I drop `truthy` and call `nonzero` in `landing_lights` and `wing_wheel_and_panels`. The behaviour there is unchanged, as long as `nonzero` means "not equal to zero", which I should confirm.

A test should feed host arrays covering each lamp lit and dark, and check several things. The fixed switches should follow the host. A lit retractable lamp should end at switch 2.0 with the lamp extended. A dark retractable lamp with its switch at 2.0 should end at 1.0. A dark retractable lamp at 0.0 or 1.0 should not move. A small positive host value should count as lit. After the step, `fixed_landing_*_on` should already agree with the host.